Three test fixtures carry the same setup code copied into each of them: the banner on-screen test, the main-window on-screen test and the main-window headless run test. Each one writes its own recording xdg-open, builds PATH with the sandbox's bin folder first, sets the setup scenario, reads the installer log from a hard-coded folder, and starts the installer in the background before waiting for its message loop. Any change to this sequence has to be made three times, and the copies have already started to drift. These steps should live in one place that all three fixtures share.

In its SetUp, the banner fixture writes a shell xdg-open into the sandbox's /bin that appends its arguments to opened.txt, then chmods it to 0755. Its launch code starts from x.Environment(). It prefixes PATH with the sandbox bin (falling back to "/usr/bin:/bin"), sets QEV_SETUP_SIM_SCENARIO to "* delay_ms=800\n5037 exe=lumen\n" and clears QEV_HEADLESS. It then runs RunProgram through std::async with a 180000 ms limit, asserts that "[INFO] MessageLoop\n" shows up within 30000 ms, and reads the window handle from the log. Log() reads /tmp/Corvane/QEV/cvQEV.log. The two main-window fixtures do the same with small differences: a 120000 ms run limit, and the headless one sets QEV_HEADLESS to "1". Only the headless fixture's copy of the xdg-open snippet carries a comment.

I am moving these steps into the shared SampleInstall support that already holds WindowHandleFromLog. RecordDesktopOpener writes the stub. InstallerLog and WaitForInstallerLog take an optional log name, because the headless test also reads other logs. InstallerEnv takes a base map plus the scenario and adds only PATH and the scenario. That way each caller keeps its own choices: the on-screen tests start from the X environment, and each test sets QEV_HEADLESS itself. StartInstaller takes the run limit as a parameter, because the limits differ between fixtures. The 30 s message-loop wait stays fixed inside it, since every copy uses that value. I considered one helper that builds the environment and also launches the installer. I am not doing that, because the banner test removes DBUS_SESSION_BUS_ADDRESS and adds a failing dbus-launch between those two steps.

There is one behavioural difference in the banner test. It used to assert on the message-loop wait with the log as the message. Now StartInstaller returns 0 on timeout, and the existing ASSERT_NE(hwnd, 0u) << Log() catches it, so the failure still prints the log. loopStarted is now taken after the wait, as before. StartInstaller must capture runMs in the async lambda. The header needs <future>, and the implementation needs <sys/stat.h>, <cstdlib> and WaitUntil.h. The headless fixture keeps its HandleFromLog wrapper, and I should check whether anything still calls it.

No new test is needed. The existing suites are the check: the banner and main-window runs should still come up with a window, record the opened addresses and find their log lines with the same limits as before.